The only place allowed to tick and untick link rows by its own DELETE is named today by whole file in a test list kept apart from the code. That is too coarse and easily goes stale. Each deleting routine should itself declare that it is an approved delete site.

Verknuepfungensetzen writes and removes link rows directly. Today the source-scanning test tolerates that only because its file sits in a hand-kept table of exempt files, each with a reason. A new DELETE anywhere else in that file would pass unnoticed. I want the test to find each DELETE's enclosing routine and require a marker declared inside that routine. So I include platform/Loeschstelle.h and declare a const TLoeschstelle as the first statement of Verknuepfungensetzen. Its scope then covers the whole body, including the early return when besitzer <= 0.

The same marker goes into the other deleting routines: Zeilenloeschen, the merge, the export-run end, the address search helpers, the placeholder list, the SQL statement run, and the range delete. What the object does at run time beyond marking the routine still needs a look in its header.

The test should pin down two things. A DELETE, even when split across joined string literals, fails unless its routine holds the marker. Verknuepfungensetzen passes.